Status and message labels across the windows (bank manager, object browser, library, main window, viewer, name editor, comparison and "used by" windows) grow the window when they show long text. In the bank manager this is only avoided by a local hack, and the fixed captions there are treated like status text. Long status messages should be cut to fit the available width, not widen or distort the window. Short fixed captions should stay plain labels.

Today the bank manager's InfoLabel helper builds a PlainLabel, makes it mouse-selectable, and sets its size policy to Ignored horizontally, so long text cannot widen the window. The cost is that the text just gets clipped and the label reports no useful width. Every other window creates its message and status labels with PlainLabel and has no such guard. A long catalogue message, library status or viewer info line can therefore push the window wider. The fix I want is one reusable StatusLabel, declared in ui/eliding_label.hpp, that elides text to its width. Each window swaps PlainLabel for StatusLabel on its status fields and includes that header. I'd rather do that than copy the Ignored size policy into every window, because clipping without elision hides text and leaves nothing on screen to show it was cut.

In the bank manager, InfoLabel keeps selection but now wraps StatusLabel, and the Ignored policy goes. offsetTitle_ and lengthTitle_ are fixed short captions, so they become plain PlainLabels. The name editor's "LabelCheckSum" caption also stays plain. One thing to check is whether text selection still behaves when the text is elided. The new comment says selection works only where the text is shown whole. Tests should check that a long text leaves the window's width hint unchanged, that the displayed text ends elided, and that the full text can still be read back.